Several forms build their bold, enlarged title label by hand, each repeating the same few lines of font setup. The copies have started to drift: some use the highlight colour and some do not. The headings should come from one shared place so every form's title looks the same and stays consistent.

In TfrmUnaFactCI's constructor, cxLabel1 is created as an empty QLabel and given its object name. Its font is made bold and scaled to 1.4 times the default point size, and its foreground role is set to QPalette::Highlight. The supplier-invoice and client-balance forms have the same block. The pre-order, order and allocation forms leave out the Highlight role, which is how the copies have drifted. I will move this into one shared heading builder in the common UI code. It takes the object name, an optional text and the parent. Here I pass an empty QString, because the label starts blank and is filled in later.

The shared builder fixes a single look for every heading, so the forms that lack the Highlight role will probably change colour. I need to settle that on purpose and then check those screens by eye. Each form that uses the helper needs the new include. A test should check that the label keeps the object name "cxLabel1", is bold, has the scaled point size and the agreed foreground role, and shows the text it was given, or no text when none is passed.